When an operator edits an activation request or answer and the edit is turned down (a message box appears), the activations page keeps showing the rejected text in its editor boxes. The rows follow the store, but the editor does not, so what is on screen no longer matches what the simulation holds. The editors should go back to the stored value whenever an edit is refused. The activations page should also reach the simulation the same way the errors and PSI pages now do. It should stop wrapping the engine thread itself, so that all three editing pages behave alike.

Today ActivationsPage builds an `engine_` callable in its constructor. That callable returns the controller's `Engine()` unless `Busy()`. `Rebuild` also checks `Busy()` itself before taking `SimulationFile()`, and hands the file and `engine_` to ActivationEditor. The errors and PSI pages are moving to a new editor signature: a source that yields `controller.Edits()`, plus `controller.Rules()`. Their own busy checks go away, probably because `SimulationFile()` and `Edits()` now return null while a load runs. The PSI host's comment says as much. So ActivationEditor needs the same arguments, and the `engine_` member and its initializer go. The member declaration in the header has to be removed too. I capture the controller by reference in a local so the lambda does not capture `this`. It mirrors what ErrorsPage does.

The display bug sits in `txtActivationReqEditorChange` and `txtActivationAnsEditorChange`. They call `DrawRequests` (and `DrawAnswers`) but leave the editor boxes alone, on purpose, so the caret is not lost while typing. That is right for accepted edits. When the editor refuses one and puts the request back, though, the box keeps the rejected text. I query `editor_->EditRefused()` after the edit and call `DrawEditors()` only in that case, so normal typing keeps its caret. I'd rather not compare the box's text to the stored text the way the PSI page does. The editor already knows whether it refused, and a flag avoids false redraws from formatting differences. I still need to confirm that ActivationEditor exposes `EditRefused` and that it resets on each edit.

A test should pin down three things. A refused request edit and a refused answer edit each leave the editor showing the stored value. An accepted edit does not redraw the editors. While a load runs, `Rebuild` creates no editor.